When a slide show fails to start, the user sees a box saying "Unable to run Powerpoint Slideshow. Please make sure that Micorsoft Powerpoint 2007 is installed." The text is misspelled, and it points at the wrong program, because LibreOffice Impress plays the show here. Which of two texts appears also depends on whether the file name ends in .pptx or .ppsx. That choice means nothing in this setting. The box should name the office that actually runs the show, with one text for every deck format.

A second need: the recording should be able to ask when the slide now on screen first appeared, so that slide chapters start at the right moment.

RunSlideShow starts by matching m_strPresentationPath against "*.pptx" and "*.ppsx" with fnmatch and FNM_CASEFOLD. It carries that flag only so that FailRun can choose between the "2007" message and the plain one. Both messages name Microsoft PowerPoint, misspelled, while the office behind this automation is LibreOffice Impress. I'm replacing them with a single text: "Unable to run the slide show. Please make sure that LibreOffice Impress is installed." FailRun then needs no argument, so MatchesPattern, the fnmatch include and the newFormat local all go, and the declaration in the header loses its bool. The detail channel keeps showing m_strLastError, which is what actually tells a bad file apart from a missing office.

Every test that pins the old texts has to change. The unit test that compares the box against the two texts by path suffix, the container test that checks the prefix, the office test that asserts "2007" appears exactly for "x" files, and the wizard walkthrough that looks for "Unable to run Powerpoint Slideshow" all move to the new wording.

Chapters in the recording currently start at the moment a capture pass notices the position changed, and a pass can come late. I'm adding SlideShownSince. It reads SlideShowView_SlideShownSince from the show view as steady-clock microseconds and returns a time_point. If the value is zero or negative, or if an AutomationException is thrown, it returns nullopt, because an office that cannot tell us should not break recording. The value is the same count that the scripted double keeps as shownSinceUs, which it updates whenever the position changes. The header needs chrono and optional.

The office test should check three things. The second slide's time lies between the moments just before and just after NextSlide. It is later than the first slide's time. And asking for the position and the time 50 times while the office processes are stopped gets the cached answers back in under half a second. The container test should show that slide 2's start, pause excluded, comes out near 2 seconds even though the pass sees it later. That test probably needs the recorder side to use the new timestamp, which I still have to wire up.